Two source files in the files library each keep their own private copy of umask-reading logic, and one of them also has its own RAII wrapper for closing file descriptors. This duplication should be consolidated into shared code so the helpers stay consistent and are maintained in one place.

Right now this file has an anonymous-namespace helper, UsualFolderMode, that reads the umask by setting it to 022 and restoring it, then returns 0777 & ~mask. The constructor of StagedFolder uses it to fchmodat the staging folder. Another file has nearly the same CurrentUmask helper, plus a Descriptor class that closes an fd in its destructor. I'm moving CurrentUmask and Descriptor into a shared files/descriptor.h and including it in both files. In this file I drop UsualFolderMode and compute 0777 & ~CurrentUmask() directly at the fchmodat call site. That keeps the folder mode identical without needing a second exported helper that only differs by the mask.

The umask read still briefly changes the process umask, as it does today. I need to make sure the new header declares CurrentUmask and Descriptor in namespace files, and that the build lists any new source file. A test should create a StagedFolder under a known umask and check that the staging directory's mode equals 0777 with the mask bits cleared.